Decompressing a tile-compressed FITS image can produce an output that is not valid FITS, and it can also change what the pixels mean. Some compressors write table keywords such as TTYPEn, TFORMn or THEAP after the image cards. Those cards are copied into the new primary image, where they have no place. Separately, when the input declares a BLANK null value, the output can lose it, so pixels that read as null in the input read as ordinary numbers afterward. The output should hold only cards an image may carry, and it should keep the input's null value.

Today CarryHeaderCards takes the text after ZVAL2 through CarriedText and copies it verbatim into the new image header. When the input is scaled, it first puts in front any BSCALE or BZERO card that the carried text lacks, using ScalingCardsNotCarried. The copy does no filtering. If another writer has placed TTYPE1, TFORM1 or THEAP after the image cards, they land in a primary array. The same goes for anything else that belongs only to a table or to the start of a header, such as SIMPLE, XTENSION, BITPIX, NAXISn, PCOUNT, GCOUNT or TFIELDS. BLANK is never added either, so when it sits before ZVAL2 it is dropped. The output then treats the null value as data.

I plan to filter the carried text card by card, in CardsAnImageMayHold, and drop any card whose trimmed eight-character keyword is one of those exact names. It also drops any card made of a table or NAXIS root followed only by digits, for the roots TTYPE, TFORM, TUNIT, TSCAL, TZERO, TNULL, TDISP, TDIM and TBCOL. The test requires the keyword to be longer than the root, so a bare root like TDIM does not match the indexed rule. The alternative would be to keep only cards on an allowed list of image keywords, but that would throw away arbitrary user keywords, which are the point of carrying the header. A short forbidden list is narrower and matches what the FITS standard reserves. If the carried text is not a whole number of 80-byte cards, I return it unchanged rather than guess at card boundaries. The existing header check rejects it later.

For BLANK, I generalise the insertion helper into CardsNotCarried. BSCALE and BZERO are still added only when the image is scaled, in the same order as before. BLANK is added whenever the compressed header has it and the filtered carried text does not. The duplicate check runs against the filtered text, so a card dropped by the filter is not counted as carried. Nothing else in CarryHeaderCards should need to change. The CHECKSUM and DATASUM handling already reads the carried text, and filtering only makes that text smaller.

The header-size limit needs a second look. The first-record check works on the cards actually written, so table cards that get dropped no longer count toward the 2880-byte limit. The limit tests need cases with table cards appended at the end. In those, 30 written image cards must still succeed even though 33 were carried, and 31 must still be skipped.

On the conversion side, the tests should check that the same pixels read as null in the input and the output, through both the stored and the physical values. Those cases should use 16-bit and 32-bit images whose lowest value is BLANK. The expected inserted count now includes BLANK. Keeping the outputs for an external FITS verifier would confirm that they are valid.